Present continuous passives come out wrong. In "The room is being cleaned", "being" before the participle is taken as part of a participle construction, when it should read as a plain passive of "is" ("Otaq təmizlənir"). Likewise "Having been invited" treats "been" as the participle of "having" instead of letting the real participle take "having been". Both kinds of sentence need to translate as proper passives.

In FeliSifetTap I walk the words from the second one on. For each past-participle form I look at the word before, and at the one before that, to decide which participle code applies, starting with "having". Two cases go wrong. First, "been" counts as a past participle itself, so in "Having been invited" the loop stops at "been" and pairs it with "having", leaving "invited" stranded. The fix is to skip "been" whenever the next word is also a participle form, so "invited" is the one that sees "been" and "having" before it. Second, in "is being cleaned" the word before the participle is "being". Tagging it as a participle phrase is wrong, because it is the continuous passive of the finite be.

For that case I mark "being" with "#" and call RemoveMarkedWords, then return true. The later rules then see be directly before the participle and build the passive as they already do. I only do this when "being" follows a finite be (am, is, are, was, were), or follows "not" after one, so that "being cleaned" at the start of a clause still goes down the normal path. I have to guard the index checks at the start of the sentence. Tests should cover "The room is being cleaned", its negative with "not", and "Having been invited".